Each command-line test file carries its own copy of the same scaffolding: the path to the trevalon binary, a shell-quoting helper, a file reader, a line splitter and a routine that runs the program in a working folder and captures its exit code, output and errors. The copies have started to drift apart in field names, in line handling and in options. They should share one definition, so that a fix or extension to how the tests run the program takes effect in every suite at once.

In this calculation test file, `Run` builds a shell line of the form `cd <dir> && LC_ALL=C <command>`. It sends stdout and stderr to `.stdout` and `.stderr` in the working folder and closes stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. `Quote`, `ReadText`, `Lines` and `TRun` are defined in the file's anonymous namespace. The import test has nearly the same code, but with `Code/Out/Err` fields and a `Lines` that leaves trailing `\r` in place. The main CLI test calls its splitter `SplitLines`, lets the caller choose the locale and send stdout to a file, and gives `TRun` the methods `OutLines` and `ErrLines`. The chart test also unsets the display variables and sets LSAN_OPTIONS.

I am moving all of this into one shared header under `app/`, in a `cli_test` namespace. Each file then does `using namespace cli_test` and keeps only what is specific to it. Here that is `kSample`, `kLocal`, `Blanked` and a one-line `Run` that forwards to `RunIn(dir_)`. The shared `RunIn` needs options for the locale and a stdout file, so the main CLI test's variants are still covered. I prefer this to a common fixture base class, because the fixtures keep their folder in different forms: `dir_` is a path in some and a `TempDir` with `Path()` in the chart test.

Unifying exposes edge cases. The import test switches to the lowercase fields. Its `Lines` now probably strips `\r`, which needs a look. `ExpectOneError` checks for a single error line that begins with "trevalon: ", and its assertions should still hold. The calls to `SplitLines` become `Lines`. The existing tests serve as the check: the calculation tests should still pass with the default C locale and with both capture files removed afterwards.